Listing a folder a part at a time is written out twice: once in the Windows listing and once in the POSIX OpenFolder::listInParts. Each copy gathers entries, hands a part to the caller once it holds partSize entries, and hands over the remainder at the end. This rule should live in one place, so the two platforms cannot drift apart in how parts are cut.

Today listInPartsAt keeps a local FolderItems. It adds each entry that is not EntryKind::Other. When part.size() reaches partSize, it calls take and clears the part. After the walk it calls take once more if anything is left. The POSIX listInParts does exactly the same with dirent names. This chunking rule is what OpenFolder::listInParts promises callers, and it does not belong to either platform, so I am moving it into a small FolderItemParts class beside FolderItems. The class has add and finish, holds partSize and a reference to take, and both platforms will use it. I am not using a shared helper that walks the entries, because each platform's way of walking and filtering differs. Only the collecting is shared.

Behaviour has to stay the same. A part is handed over once it holds partSize entries. finish hands over a non-empty remainder and nothing when the remainder is empty. On a listing failure, finish is not called, so any partial remainder is dropped, just as today. The class keeps take by reference, which is fine because the class lives only inside the call. Tests should cover a count that is an exact multiple of partSize (no empty trailing part), a count just above it, and an empty folder where take is never called.